Today the record processor parses each incoming feed line through a recogniser object it owns. That object keeps the last line's kind, success flag and field data between calls. The processor then reads the data back by kind number, pulling each record type out separately. So parsing cannot be shared or run from several places at once, and nothing checks that the kind matches the data being read. I want each line parsed into a self-contained value that carries its typed data and whether it was complete, and handled by type. Behaviour for unknown tags, bad lines and each record type must stay as it is.

At the moment `ProcessRecord` calls `m_recogniser.Take(text)`, then asks it for `Kind()` and `Success()`. `Apply(kind)` switches on that number and, in each case but `kKindI`, fetches the typed data with `Data<TRecordX>(kind)`. The parsed fields therefore live inside a long-lived member that every line overwrites. Each of those cases also has to pair the right kind constant with the right record class by hand. A mismatch would compile and only show up as wrong data at run time. The coupling also means this class is the only place a line can be parsed for its data.

The parsing side now offers a free function that takes the line and returns a `ParsedRecord`. That value holds a `RecordData` variant, whose alternative index is the kind, plus a `valid` flag. An unknown line holds `std::monostate`, and `kind()` maps it to `kKindUnknown`. The function keeps no state, so I can drop `m_recogniser` and work with a local `record`. The early return for unknown kinds stays ahead of the validity check, so relayed lines from other timing packages are still neither errors nor news. A known tag with missing required fields keeps its alternative but has `valid` false, and it still goes to `CountBadLine`.

For dispatch, a switch on `record.kind()` followed by `std::get` would work, but it keeps the same hand pairing of number and type that I want to remove. `std::visit` with an `Overloaded` helper in the anonymous namespace lets each handler be selected by its parameter type. The A record still maps into the competitor shape with an empty trailing field, as before. I add a generic `const auto&` lambda as the catch-all for the valid records that change nothing here, and it also covers `monostate`. The non-template handlers win over that template on exact matches, so ordering does not matter. The cost is that a misspelled parameter type would quietly fall into the catch-all, so the per-type tests matter.

`Connect(TDevice&)` goes, along with the `device.h` include. This class should not know about the device, only about lines. Whoever owns both objects then has to hook the device's receive callback to `ReceiveString` and its overflow callback to `CountBadLine`. I still need to look at that owner, and check that `CountBadLine` is reachable from it.

In `RemoveTimerTimer` I keep only `ExpirePracMarkers()` and stop raising `RaceUpdateDue`, `PracUpdateDue` and `TrackUpdateDue` there. Before I do, I need to confirm that the expiry path marks whatever views it actually changes. Otherwise the displays would stop refreshing on the timer, and that needs a look rather than an assumption.

The tests should pin down a few things. Tag recognition must still give the same kinds, including odd cases such as a quoted tag and lines like `$1,2` or `$,1`, which must be unknown. The required-field counts must still decide `valid` as before. An unknown line must hold `monostate` and nothing else, which replaces the old check that an unknown tag leaves nothing of the previous line. Each record type must parse into its own alternative with the expected field values. On the processor side, an unknown line must not count as an error, an invalid known line must count once, and each record type must reach its own handler.